The relay's replay cache indexes seen requests by timestamp, and the pruning logic leans on a sentinel digest, RequestDigest{}, sorting before every real digest. I want the time index to key on the timestamp alone, so that pruning and cleanup don't depend on how digests order. Requests that share a second must still be tracked and expire together, and pruning must behave correctly for any skew and for clocks near the top of the time range.

Right now seen_by_time_ holds (timestamp, digest) pairs. check_request emplaces one pair per accepted request. prune_seen finds its cut points with lower_bound on {now - horizon, RequestDigest{}} and {now + horizon + 1, RequestDigest{}}, so both cuts are only right if a value-initialised digest sorts before every real one. The upper cut also needs the +1, which is why the guard is a strict horizon < kMaxTime - now. I'd rather key the index on the timestamp alone and keep a vector of digests per second. Then the lower cut is lower_bound(now - horizon), the upper cut is upper_bound(now + horizon), and digest ordering never enters. Since now + horizon no longer gets a +1, the guard can become <=. When now + horizon equals kMaxTime, upper_bound returns end and nothing is dropped.

forget_seen now walks each bucket and erases every digest from seen_, then drops the whole range of buckets. In check_request, if seen_.emplace throws, I pop the digest I just pushed and erase the bucket if it is now empty. The TimeIndex alias in the header probably needs to become a map from timestamp to a vector of digests. Tests should cover several requests in the same second, checking that each is still seen as a replay and that all are pruned together. They should also cover pruning with now near zero and with now + horizon near kMaxTime, and a skew of kMaxTime.